The dialogs show read-only text, yet a middle click, Shift+Insert or Ctrl+Y in that text still asks the selection's owner for its value. If the owner answers slowly and the dialog closes first, the answer reaches a widget that has already been freed, which can crash the program. Pasting into these texts should do nothing. Selecting text and copying it out must keep working.

ContinueWidgetTable builds each dialog from a table of rows, creating every widget with XtCreateManagedWidget under either the shell or an earlier row. Text rows use asciiTextWidgetClass with their default translations. Those translations include the paste bindings, so a paste starts a selection request whose callback the toolkit hangs on the text widget. The text is read-only, so a paste brings no benefit. It only exposes us when the dialog is destroyed before the owner replies. The cleanest fix is to remove the trigger. After creating any asciiText row I override <Btn2Down>, s<Key>Insert and c<Key>Y with no-op(). I parse the table once into a static. Selection bindings stay untouched, so copying out still works. Cancelling pending transfers on destroy would be more invasive.

The other file also drops SelectionNotify and PropertyNotify events aimed at retired shells. That guards the shell's own editres fetch, which is a separate path. It is not a substitute for this fix. A test should check that a middle click, Shift+Insert and Ctrl+Y leave no selection request pending, and that drag-selecting still lets another client paste.